Cover art sitting beside a track, such as cover.jpg or folder.png, is not found when the track's folder name is not valid UTF-8, for example an old Latin-1 or CP932 name. Tracks in such folders show no picture even though one is there. The picture file is also read with no limit on its size or on how long reading may take, so a huge or stalled file can hold up the search. Covers beside a track should be found whatever bytes the folder name holds, and reading one should stay bounded in both size and time.

Today `CoverArt::folderCovers` takes `QFileInfo(trackPath).dir()` and calls `entryInfoList` with Files, Readable and Hidden, sorted by name. It ranks each entry by its lowercased `completeBaseName` against the known cover names and keeps it if its lowercased suffix is one of the picture endings. `search` then hands each candidate path to a `QImageReader`. Both steps go through Qt's own conversion of a QString to a file name. A track path built from non-UTF-8 bytes probably doesn't survive that conversion, so the listing comes back empty or the reader can't open the file. The new test renames a folder to "caf\xe9" through `pathFromBytes` and expects the cover inside it to be found and decoded.

For the listing I'll use the project's byte-based helpers, `namesInFolder` and `isRegularFile`, instead of QDir. The folder is the track path up to its last slash, but never shorter than one character, so a track at the root lists "/". `withSlash` then keeps the joined path from getting a double slash. The names come back unsorted, so I sort them myself to keep the order stable within a rank before the existing `stable_sort` by rank. I split each name at its last dot, which matches what `completeBaseName` and `suffix` gave. A name with no dot, or whose only dot is the first character, is skipped. The Readable filter goes away: `isRegularFile` keeps out folders and other special entries, and an unreadable file simply fails to open later and is skipped.

For reading I won't pass the path to `QImageReader`. I'll open it with `BoundedFile` under a 64 MiB cap and a 5-second limit, the same pattern playlists use, read it whole and decode from a `QBuffer`. That handles odd file names, and a fifo or a very large file can no longer stall the search. If opening or reading fails, I move on to the next candidate, which keeps the existing "first that reads" rule. `readImage` still does the scaling, now from the buffer.

The test should pin down that a cover inside a non-UTF-8 folder is found with the exact odd path and a non-null image. It should also rename the folder back afterwards so the temporary directory can still be cleaned up. The existing cases, such as the ranking and a track with no cover, should keep passing unchanged.